File kinds are passed around the build tool as bare characters: 'F' for a regular file, 'D' for a directory, and 0 when nothing exists. A mistyped or wrong letter compiles without complaint and quietly lists the wrong entries. The kind should be a proper typed value that the compiler checks. Every scan, probe and test should use it, and the on-disk proof format should stay the same.

Today lsFs, lsFsPaths, lsFsWP and isKind take a char filter. Callers pass 'F' or 'D', and the proof code stores the kind as a char, with 0 meaning missing and '-' in the text form. Nothing stops a caller from passing 'f' or some other letter. In the proof parser, any single character other than '-' is accepted as a kind. I am moving all of these to a FileKind enum with File, Dir and None. The letter only appears at the edge, where the proof text is written and read, through kindLetter and kindFromLetter, so the saved format does not change. An enum class is better than named char constants because a char constant still converts silently. The enum is a real type change that the compiler enforces across the scanners, fileStatus and the StatusProbe lambda.

The parser now has a new edge case. A letter that kindFromLetter does not recognize maps to None and is rejected. The check compares against '-' explicitly, so "missing" and "unknown letter" stay distinct. exists now follows from the '-' check and no longer from kind != 0. All the test helpers that list files or /proc directories switch over mechanically. A proof test should pin down two things: an entry with an unknown kind letter fails to parse, and a write/read round trip keeps both the kind and the missing state.